The mixer sends each turn's voice to every listener, and that path is about to become a single batched send. The test listener cannot check the result. It only hands back the bytes of a datagram, so a test that binds one socket to every address cannot tell which player a given mix was sent to. We need a way for the test helper to report the destination address of each datagram it receives. Then a full turn can be checked for order, per-player addressing and identical content.

The test Listener binds a UDP socket to an address and port. Its only way to receive is the plain call, which polls and reads into a 65536-byte buffer, and it returns just the bytes. That is enough when each player's host gets its own listener. To check that a full turn reaches all net::kSlotCount players from one batch, though, the cleanest setup is a single socket on 0.0.0.0. With that setup, plain recv loses which local address each datagram was sent to. The sender's address does not help, because every datagram comes from the mixer.

I'll switch on IP_PKTINFO when the socket is created, in the constructor next to the existing setup. I'll then add a second receive that uses recvmsg with a control buffer of CMSG_SPACE(sizeof(in_pktinfo)), aligned for cmsghdr. It walks the control messages, copies the in_pktinfo out with memcpy so nothing is read unaligned, and turns ipi_addr into text with inet_ntop. It returns the address string paired with the bytes, or nothing if the poll times out or recvmsg fails. If no pktinfo arrives, the string is empty and the test's comparison against Host(slot) fails, which is what I want. Turning the option on for every Listener should do no harm, because plain recv ignores ancillary data. That needs <cstring> and <utility>.

The test that uses this joins every slot in descending order from its own host. It has slots 3 and 90 speak, runs one turn, and then expects one datagram per slot in ascending order, each sent to Host(slot) and each equal to the expected mix. After that the socket must be quiet and refusedMixes must be zero. This pins down both the ordering and the reuse of the shared encoded buffer within the batch.